Creating an indexed archive from a plain tar goes wrong when the input has a GNU sparse member with extension blocks after its header. Those blocks are read as if they were the next header or part of the data, so the result is corrupt. They should stay in the header table right after their member's header, in the same order, and extraction should put them back unchanged. Also, when the input is compressed, a damaged or truncated stream past the end-of-archive block must make creation fail, not yield an archive that looks complete.

Today sizeHeaderTable walks the input headers and counts table blocks: one per header, plus the text blocks of a long-name entry. It then seeks past the member's data, rounded up to BLOCK_SIZE. writeArchive makes a second pass. It keeps two counters, headersWritten and nameBlocks, and computes each header's place in the table as their sum times BLOCK_SIZE. A sparse header whose extension flag is set is followed in the input by one or more extension blocks, each with a byte at kSparseExtensionExtendedAt that says whether another follows. Neither pass knows about them. The sizing pass seeks over them as though they were data, and the writing pass treats them as data or as the next header. The table comes out too small and the slots are off.

The fix is to treat extension blocks as table entries. In sizeHeaderTable, after counting the header, I read blocks while hasSparseExtension(header) and then each extension's flag byte say another follows, adding one to tableBlocks for each. The kArchiveLimit check then covers them. Reusing header as the read buffer is fine, because size was taken from it before. In writeArchive, one running cursor, tableBlock, replaces the two counters. Once there is a third kind of table entry, a sum of per-kind counts is no longer the right position. A long-name entry moves the cursor by one plus its text blocks. An ordinary member reserves its slot as headerSlot, and if it is extended, its extension blocks are copied through right after that slot, advancing tableBlock. The header itself is still written last, after its data offset is known, so it has to go to headerSlot and not to the current cursor.

That late write breaks one old assumption. When the zero block arrives, the old code wrote the end marker wherever the output stood, which was just after the last header written. With extension blocks after a slot, that is no longer the end of the table. So the end marker now gets an explicit seek to tableBlock times BLOCK_SIZE, or to block 1 when there was no member. That matches the comment that the data area then starts after the first block. I still need to check the size == 0 branch, whose body sits between the extension copy and the final write. Wherever it writes the header, it has to use headerSlot and not the old counters.

The second concern is compressed input. We stop at the first zero block, so a gzip trailer and anything damaged after it are never read, and a broken stream passes. Calling input.readToEnd() before returning 0 makes every trailer get checked. The extraction side does the same before writing the end of the archive. It also learns to copy extension blocks straight after the plain header, in copySparseExtension, so a round trip keeps them.

Edge cases: a chain of several extension blocks, and input that ends partway through a chain. That must fail with "unable to read input file", both in sizing and in writing. The limit check must count extension blocks. A sparse member with size 0 must still get its header back at its slot. Long-name entries in front of a sparse member must keep the cursor right.

Tests should create from a tar holding a sparse member with one and with several extension blocks. They should check that each block sits right after its header in the table and that extraction returns byte-identical input. They should also check that a member after the sparse one is still placed correctly, and that a .kgz input truncated or corrupted after the zero block makes creation exit with an error.